The timetable's tables (term, weekdays, periods and courses) are read and written from several places that each drive one shared global recordset and command by hand. Every caller repeats the open, move and close steps and its own cleanup when a read or write fails, so a missed close leaves the shared recordset open for the next caller. I want one place that owns reading and writing the timetable tables, so loading the schedule, saving a course and saving the base settings all behave the same way. Error behaviour must stay as it is today.

Right now `clsSchedule::loadTerm`, `loadCols`, `loadRows` and `loadCourses` each open the global `gRecordset` through a small RAII `Query` class that sets the command text, picks a client cursor and closes on exit. They then walk the rows with `eof`/`moveNext` and pull each field by its column name. Small integers go through `int16Field`, which raises `gErr::Overflow` when a value falls outside the `qint16` range. The course editor has its own `openCourses` helper and a `closeRecordset` helper. The base pane rewrites Term, Col and Row inside one `db::Transaction`, and its catch block closes the recordset by hand. So three places know the column names, the cursor settings and the cleanup rules for one shared object.

The cause is that the tables have no owner. Any caller that forgets to close after a throw leaves state behind for the next one. Column names such as "ClassBeginTime" or "Weekday%1" are spelled out in several files. I considered just reusing the `Query` helper everywhere, but writes need a dynamic cursor with optimistic or batch locks, so one helper would not fit every caller. A store built on `gConnection`, with typed rows for the term, weekdays, periods and courses, puts the SQL, the cursor handling and the cleanup in one place. The callers then only map plain values into `clsCol`, `clsRow` and `clsCourse`.

In this file the loaders become loops over the store's lists, assigning fields and numbering `Index` from `++k` as before. The term case needs care. Today a term row whose dates cannot be read is caught as a `gRuntimeError`, and the code falls back to the term by the month. A term row can now come back without readable dates, and I only call `gResolveTerm` when the row says its dates are readable. I keep the catch around the call so errors it raises still fall back to an empty term. With no row at all, the term stays empty and the month fallback still applies.

The overflow check is the risky part. I plan to cast `beginMinutes`, `endMinutes`, `beginWeek`, `endWeek`, `doubleWeek` and `color` straight to `qint16`, and `userColor` to `qint32`. That is only correct if the store does the range check that `int16Field` did and still raises `gErr::Overflow`. A plain cast would truncate silently. I need to put that check in the store's readers. `userColor` was read with `integer` before and is written as a `qlonglong` in the editor, so its range on read needs a look too.

Other files change with this one. The course editor builds a course row from its controls and calls update or add on the store. The store's update must keep today's guard: when the index is past the end of the table it raises `gErr::InvalidCall` rather than writing over another row. The editor's catch no longer needs to close anything. The base pane passes the two dates, seven weekdays and its periods to one save call. That call must keep a single transaction opened before the first delete, so a failure anywhere leaves all three old tables in place, as the pane's comment promises.

Tests should cover each of these:
- With an empty Term table, loading uses the month fallback.
- A Term row with unreadable dates does not stop the other tables from loading.
- Out-of-range period or week values still raise `gErr::Overflow`.
- Updating a course at a stale index raises instead of writing.
- A failure partway through the base save leaves the old Term, Col and Row rows unchanged.
- Loading then saving keeps the seven weekday strings in order.